Generating an archive for a web entry fetches one page at a time, so large sites take a long time even when the server could answer several requests in parallel. Users want to choose, in the preferences dialog, how many transfers of one web entry may run at once. The choice should be remembered between sessions and default to four. Setting it to one should keep today's one-page-at-a-time behaviour.

Today ReadSettings loads the Disk Buffer, Browser, Proxy, Briefs and Modern Web groups. PreferencesFrom copies settings into the dialog fields, and DoApply writes each group back and updates the in-memory Settings. None of this carries a connection count, so the spider has nothing to read. I am adding an int Connections to Settings and to PreferencesInput, default 4, and it has to go through all three places. In ReadSettings I open a new Connections group and read "Transfers At Once" through StoredNumber, bounded by kMinConnections and kMaxConnections (1 and 16), with defaults.Connections as the fallback. Out-of-range or non-decimal text then gives 4, and an absent value keeps what settings already holds, the same as the other numbers. DoApply writes the value as a decimal string with std::to_string and folds the outcome into result.Written. I put this before the username and password early return so it is always saved.

Tests should check that values round-trip and that "0", "17" and junk text fall back to 4. The spider side probably needs its own tests: the archive a single connection makes, a cap on open connections, and Stop or Skip closing every transfer.